Text in WMF pictures only draws when the URW Type 1 fonts (fonts-urw-base35) are installed, because libwmf's built-in font map points at them. Installing that package is a poor fix: its fontconfig aliases also change the font of every "Arial" text the rest of the program draws. WMF text should instead draw in fonts we already depend on, for every standard face (sans, serif, mono, symbol) in regular, bold and italic, with unknown face names still producing text. WMF files without a placeable header also need to be covered by the load-and-draw tests.

Today the reader creates its libwmf API object with only allocation, device-function and quiet-error options. It passes no font directories and no font map, so libwmf falls back to its compiled-in map. That map names the URW Type 1 files, so text needs fonts-urw-base35 to draw at all. Our text device takes glyph outlines from whatever FreeType face libwmf's map chose, so the faces libwmf loads are also the ones we draw.

I don't want to just require the URW package. Its fontconfig aliases would quietly replace "Arial" everywhere else in the application. libwmf always reduces a record's font name to one of the thirteen PostScript standard names, so I can give it my own map from those names to files, plus a font directory. DejaVu suits this. It has Sans, Serif and SansMono, each in regular, oblique or italic, bold, and bold-oblique or bold-italic, which covers Helvetica, Times and Courier. I'll also hand libwmf empty Windows-name and substitute tables, so its own knowledge decides the PostScript name. That needs WMF_OPT_FONTDIRS and WMF_OPT_FONTMAP in the flags.

There is one trap. libwmf fails to load a font whose file another name has already loaded. Symbol can't share DejaVuSans.ttf with Helvetica, so it gets DejaVuSansCondensed.ttf instead. Symbol's own glyphs won't appear; its codes come out as Latin letters. That is acceptable as long as something draws, and I'll say so in the comment. The header and device comments describing the font dependency must change too: they should name the DejaVu packages, not fonts-urw-base35. The header comment on picture size gets restated at the same time. For a non-placeable file the size is the extent of what the records draw, one device unit a pixel.

For the tests, the fixture's WmfWriter::CreateFont needs weight and italic parameters. They should default to 400 and not italic, so existing callers keep working. The new test draws "Wg" at 30 units high in Arial, Times New Roman and Courier New across weights 400 and 700 and italic on and off. It also covers Symbol and a name libwmf doesn't know, which should fall back to Times. Each font goes in its own 200 by 40 file, and the test checks that more than 50 percent of QRect(5, 5, 60, 32) is dark. A second check puts all eight in one file, one 40-unit row each. That matters because it makes libwmf load every face in a single session, which is exactly where the shared-file load failure would show. Any two names mapped to one file would leave a row blank.

Separately, WMF without a placeable header had no case in the load-from-file-and-stream table. I'll add one built from DrawScene in a plain 400 by 200 writer. Its size comes from the drawn extent, and libwmf adds half a unit around shapes, so I expect 401 by 201, not 400 by 200. For probes I'll reuse the EMF probe list, which leaves out the two pie points at x 240 and 215, and I'll move the "no pie" note onto that declaration so it reads as describing the list.

Other reader code that measures the box probably changes alongside this. I still need to check that the non-placeable size comes out as the test expects.